Commands sent to this daemon over HTTP go through checks on their JSON document: a size limit, valid JSON, "command" must be a string, "args" must be an array if present. Those checks live only inside the HTTP handler. Multi-system sync is arriving, with commands coming from other systems, and those commands need the same checks, the same refusals and the same messages. The status page should also list the systems the daemon knows of, under a "Get Systems" endpoint that a test or a user can query the way they query warnings or plugins.

Right now CommandResource::render_POST validates the body inline. It answers 413 when the content is larger than KivdApi::MAX_COMMAND_BYTES. It answers 400 when the body isn't JSON, when the document isn't an object, when "command" isn't a string, or when "args" is neither null nor an array; the object and "command" cases share one message. Only after all that does it look the name up in CommandManager. The comment about not logging garbage matters: a peer looping bad input must not fill the card. Whatever path sync commands take should keep that behaviour, and that holds more strongly for a network peer.

I'm lifting the checks into a static KivdApi::ParseCommandDocument. It takes the body and fills the Json::Value, and on failure it reports a status and an error string. Returning an http_response would tie it to the HTTP layer, and a sync receiver has no use for one. A bare bool would lose the 413/400 distinction and the messages, so I keep those. The function sets status to 400 first and overrides it only for the size case, so every return of false carries a meaningful code. The checks keep their order: size before parsing, so an oversized body is never parsed. The messages keep their text, and render_POST simply maps the pair back to error_response. The header needs the declaration. The sync-side caller, probably in the MultiSync code that feeds CommandManager::QueueCommand, still needs a look to confirm it uses this function.

I also add the "Get Systems" mount beside the other status mounts, before the command mount. Its backing command has to exist elsewhere. Tests should pin down each refusal: an oversized body gives 413 with the byte count, malformed JSON gives 400, a non-string command gives 400, an object "args" gives 400. A missing "args" and an array "args" both pass. The end-to-end sync test already queries Get Systems.